Two tests in the scheduling-group suite, AMemberBlockedInARealCallGivesItsSlotAway and AMemberResumedWhileEveryCpuIsBusyRunsOnADesignatesCpu, are skipped under ThreadSanitizer. The UMCG domain's real-call test is skipped there too. The reason is that the tool reports a race whenever the fake kernel answers a member's watched system call. These cases should run in the ThreadSanitizer program as well, so that the scheduling core is race-checked when members block in real calls.

Today these tests start with an ABSL_HAVE_THREAD_SANITIZER skip. The sanitizer finds no ordering between the member before its call and the member after it. A thread of the fake makes the call, waits under the fake's lock until a designate runs the member again, then answers through the seccomp listener. The member resumes straight from the kernel into its return. No instrumented code runs on the member in between, so the fake has nowhere to acquire what the answering thread released, and reads such as the slot link look racy. The order is real but only the kernel provides it.

Suppressing the report would hide real races. Adding a sync point inside the fake would not help either, because the fake has no code on the member's side. I am adding a per-thread order address in the tsan helper header. The answering thread releases on the caller's address just before it sends the answer. The scheduling core acquires on its own address in State(), which runs at the start of every downcall and is where the caller next touches scheduling state. The fake must record each watched member's and each UMCG worker's address at registration, and release on it in the wait path before answering. That wait path is probably best factored out as WaitForMemberRun. Without ThreadSanitizer the address is null and everything compiles to nothing. Once this is in place, the skips come out of both scheduling-group tests and the UMCG test, and the note on SetGroupWatchesRealCalls saying the feature fails under ThreadSanitizer goes away. Running these tests under ThreadSanitizer is itself the test: they should now report no race.